The address book dialog's code reaches for names that are not where they belong. The GBK/QString text converters are pulled in through a platform prompt header, though they are plain UI text helpers. The grid control and its image list are named as if they sat directly in the ui namespace rather than under its grid part. The finder is named under a find namespace of its own rather than the app namespace. The dialog sources and header should name each piece by its real home, so the widgets, grid and finder follow one consistent layout.

Right now the dialog source includes "platform/QtPrompt.h" just to get gbkToQString and qStringToGbk. It calls them unqualified in loadBook, where the index box is filled with column titles, and in showStatus, where panes 0 and 1 are set. It builds the grid as ui::CGridCtrl, keeps its icons in a ui::ImageList returned by groupIconList, and creates the finder as find::Finder. The header forward-declares CGridCtrl inside lv::ui and holds find::Finder and ui::ImageList members.

The cause is that the names have moved. The text converters belong with the UI helpers in ui/QtText.h under lv::ui. The grid types sit in lv::ui::grid, which matches the "ui/grid/CGridCtrl.h" include the files already use. The finder lives in lv::app itself. I plan to point every use at those homes: switch the include, qualify the converters as ui::gbkToQString and ui::qStringToGbk, and spell the grid types ui::grid::CGridCtrl and ui::grid::ImageList. Because the dialog is already inside lv::app, the finder is written as plain Finder. I could add using-declarations or namespace aliases to keep the short spellings, but that would hide where each name lives. Writing the ui:: prefix explicitly also prevents confusion with any platform helpers of the same name.

Other files need the same treatment. In the header, CGridCtrl's forward declaration moves into its own lv::ui::grid block, and the grid() accessor, the finder() accessor and the members are respelled. The file with connectFinding and the filter handlers qualifies its converters and the connect() member pointers to the grid's clicked, doubleClicked and rightClicked signals. The dial dialog and the record dialog drop QtPrompt.h as well. The record dialog also has to qualify GridModel, CellClass::Combo and kComboDropDown as ui::grid, because it is no longer enough to write grid:: from lv::app. I still need to check whether anything else includes QtPrompt.h only for the converters.

There is a subtle case with the connect() calls. A member pointer written against a stale type name either fails to compile or, if some alias still exists, could silently pick up a different class. The signals have to name the real class. The forward declaration must also match the namespace of the real definition, or the grid_ pointer and the grid() accessor will refer to an incomplete, unrelated type.

Nothing about behaviour should change: the same text is converted, the same sixteen 16×16 group icons are loaded, and the status panes are sized the same way. The main check is that the project builds. Beyond that, a smoke test should confirm that the index box still lists the column titles from kColName through kColHomePage, that the status panes show correctly decoded Chinese text, and that grid clicks still reach OnGridClick.